The constituent translator keeps its own copies of English word lists. Leading time adverbs (now, today, tomorrow, yesterday, tonight) are matched against a list written into the code, and so are the plural demonstratives "these" and "those" when a pronoun reference is resolved. The dictionary now holds closed word classes as data, and these rules should use that data instead. One edit to the word data should then reach every rule. Adding a time adverb or fixing a demonstrative's number should not mean finding and changing scattered lists. Translations of the existing words must not change.

Right now `TakeLeadingTimeAdverbs` strips words off the front of a constituent while they match a fixed list of five adverbs, and returns them so a question word can follow them, as in நேற்று என்ன நடந்தது. `PronounReference` sets state 5 when the subject is literally "these" or "those". Other parts of the clause engine are moving the same kind of check onto the lexicon. Object pronouns, possessives, reflexives and the prepositions that vanish all become lexicon queries. This file is one of the places still holding private lists, so its answers can drift from the data.

I'll pass the lexicon into `TakeLeadingTimeAdverbs` and ask `lexicon.Is(word, WordClass::TimeAdverb)` instead of `IsOneOf`. Both call sites in `QuestionPhrases`, the wh-word path and the asked-subject path, will hand it `context_.Words()`. For the demonstratives, a bare class test isn't enough, because "this" and "that" are demonstratives too and must not set state 5. So I'll look up the entry with `Entry(word, WordClass::Demonstrative)` and check that its number is "plural". A small helper keeps that readable, and it mirrors how the renderer now treats singular demonstratives as object pronouns. `FramedSubject` also gets the lexicon as its first argument. It probably holds a similar word list that has to move to the data as well, and its definition needs a look.

Edge cases. `Entry` can return null for an unknown word, and the helper has to treat that as not plural rather than dereference it. The data decides behaviour now, so the TimeAdverb class must contain at least the five adverbs the old list had. Otherwise question word order silently changes. Demonstrative rows must carry "plural" spelled exactly that way for "these" and "those". Any word added to the TimeAdverb class will now be moved ahead of the question word too, and that is the intent. The loop still stops at the first word outside the class.

Tests should pin down the current output. A question opening with "yesterday" or "now" must still place the adverb before the Tamil question word, on both the wh path and the asked-subject path. A subject of "these" or "those" must still resolve to state 5, while "this" and "that" must not. A further test should add a time adverb only in the word data and check that it is moved the same way. That shows the rule follows the lexicon rather than code.